Every test suite that drives the program's windows clicks on its own, each calling Qt's test mouse click on the button, calendar cell or grid cell it wants. Some wrap it in a local click helper that first checks the widget is visible and enabled; others call it bare inside report-preview lambdas or web-page steps. Clicks should instead go through one shared test-support way of clicking, at the widget's middle or at a given point, so every suite clicks the same way and later changes to how clicks are delivered happen in one place.

Today the day-view tests click with QTest::mouseClick and Qt::LeftButton wherever they need a click. That covers cmdshowhtml, which writes temp.htm and opens it, and Cmdprint or CmdPrint inside the apptest::withPreview lambdas, where the click opens the report preview. The same call appears throughout the other suites. It is in the shared WindowFixture::click, in local click helpers in the appointment manager, inventory, retail and wholesale fixtures, in the calculator's key loop and in the stats chart close button. The calendar helper apptest::clickDay and the customers grid test also use it, passing the centre of a visual rect on a viewport. So "click as a user does" is written out separately in many places, with no common entry point.

That spread is what I want to fix. If clicks ever need to be delivered differently, every file would have to be edited and kept in step. I will put a single helper, qvtest::clickAt, in support/user_hands.h. It takes a widget and, optionally, a point in that widget's coordinates. Every call site, this one included, switches to it. The alternative the code suggests is to reuse one of the existing local click helpers. But those are members of separate fixtures, and several add visibility and enablement asserts that the bare call sites, such as the withPreview lambdas or the chart's close button, do not make. A free function in the support folder keeps those asserts where they are now and gives everyone the same click underneath.

In this file the change is mechanical. I include support/user_hands.h and swap the three kinds of call for qvtest::clickAt(w.cmdshowhtml), qvtest::clickAt(w.Cmdprint) and qvtest::clickAt(r.CmdPrint). The calendar clicks here already go through apptest::clickDay. That helper lives in another file and changes the same way, using the positional form with cell.center() on the view's viewport. The customers grid click takes the same positional form.

The main edge case is the click that opens something modal. The Cmdprint clicks run inside withPreview, and the preview is probably shown modally while the click is being handled. The helper must therefore hand the press and release to the widget in a way that still lets withPreview's inspection run and the preview close, just as the direct mouse click did. It must not, for example, need the event loop to be idle before returning. A second case is the positional click. The point has to be read as viewport coordinates, exactly as QTest took it, or clickDay would land on the wrong day. A third is the non-button target, such as Image1 in the inventory test and the QWidget targets in the sheet tests, so the helper must accept any QWidget and not only QAbstractButton.

Beyond this file, every test file that clicks needs the new include and its calls switched. WindowFixture::click and the other visible-and-enabled checks stay in front of the call, unchanged. I still need to look through the suites for any QTest::mouseClick left behind, and for double clicks or clicks with modifiers, which this helper may not cover yet.

The existing tests are the main guard. The empty-day test should still find the Totals-only page and an empty CustomerID column in the preview. The printing test should still see eight dated tickets before any day is picked, and the listed rows after kBusyDay. The web-page tests should still see the page replaced for a second day, and exactly one "Could not write the web page" message for an unwritable folder. The missing-database test should still see only events titled "Appointments By date" after Print. If any of these change after the swap, the helper does not click the way the direct call did.